The sale window still takes its archive and its prize/bonus switches from process-wide globals. The rest of the program now gets them passed in: the customer window, the main window and startup each hand over one archive session and one settings object. That leaves the sale window as the odd one out. It is hard to test with its own archive and settings, and it hides what it depends on. It should work on the session and settings it is given, for as long as it is open.

Today frmVendite is built from just an owner and a barcode hook. Its ShowModal takes the same two. Startup code already builds one clsSettings and one clsArchiveSession and wants to pass both to frmVendite::ShowModal, the same way frmAddClienti::ShowModal now gets them. The sale window probably still reaches the database and the switches through modGlobal. RollbackAfterFailure is static, so it can only roll back through a global connection. To roll back on the window's own session it has to become a member. I'll add references to the constructor and to ShowModal and store them as members, following frmAddClienti. There the settings are const because that window only reads them for the error report. Here the settings are non-const, because the sale window keeps the prize and bonus switches in them and may change them. References fit, since both objects outlive the window. The constructor loses explicit because it now needs two arguments.

Everything in the .cpp that reads modGlobal::Database or the global switches needs to move to m_session and m_settings. ReportError calls probably need m_settings now, as frmAddClienti's do. Any test that builds frmVendite or calls ShowModal must pass a session and settings. A test should check that a sale lands in the given session's archive. It should also check that toggling the prize/bonus switches changes the given settings object. Finally it should check that a failed transaction is rolled back on that same session.